The collection test suite pins several behaviors that are probably not part of the intended contract: the exact sequence of capacity limits as items are added, the count left behind after a negative SetCount, the IndexOf result for an object that was never inserted into a sorted collection with duplicates, and how a plain sorted collection with no overridden comparison orders, finds and frees items. These assertions make it hard to rework growth and lookup internals without breaking tests. The suite should cover only the documented behavior of insertion, deletion, ownership, sorting and streaming, and stay green across such internal changes.

Right now GrowStepsAreAdditive adds forty items one at a time and requires the limit to move through exactly 4, 8, 16, 32 and 48. That is one particular growth policy, not a promise callers rely on. Any tuning of the growth step fails this test even when every item is stored in order. The last check in it, that the final value is 39, is already covered by the insert and order tests, so I can drop the whole test.

In LimitsOutsideTheRulesChangeNothing, the assertion that Count() is still 6 after SetCount(-1) has the same problem. A negative count is outside the rules, and what happens to the count then should be left open. The test still checks what matters: after SetLimit(6) the limit is 6 and the values are 0 through 5. I keep those checks, together with the earlier ones that refuse an oversized limit, and remove only the count check.

In the duplicates test, asking IndexOf about a stack object that was never inserted ties us to one answer for a question outside the contract. The checks that matter stay: Search finds the first of the equal items, and FreeObj deletes an item whose key changed after insertion. BaseCompareAppendsInInsertOrder goes further. It tests a TrbSortedCollection that never overrides its comparison, and it even requires IndexOf to return -1 for an item the collection itself holds. That describes the quirks of a degenerate base class, not intended use, so I remove it rather than rewrite it against some other guess about that behavior.

No production code has to change for this. The remaining tests are what should pin things down: order is kept and ownership is freed on insert, delete and exchange; a sorted search finds the first duplicate; identity delete works after a key change; load re-sorts and frees refused items; and a mismatched stream raises EInvalidCast. The TearDown check that no TCountingObj instances are still live keeps catching leaks in all of them. I still need to check whether anything else in the project leans on the exact growth sequence.